A SimConnect-over-network client hangs uninterruptibly when the simulator is slow or unreachable. Connecting, sending, and waiting for the simulator's answer to Open each block for a fixed timeout. Nothing lets the program stop early when the user presses Ctrl+C. On Windows the console handler sets a flag on another thread, and select() never notices it. Waits should end promptly when the program asks to cancel, and cancellation should be reported apart from a timeout or failure. Open should also be able to wait a bounded time for the simulator's reply.

Today the socket header offers connectTcp, which takes a plain timeout_ms and returns a SocketHandle. sendAll also takes a timeout_ms. IoStatus knows only Ok, WouldBlock, Closed and Failed. Underneath, the POSIX waitFor calls poll() with the whole timeout and, after EINTR, calls it again with that same full timeout. The Winsock waitFor calls select() once with the full timeout. A caller cannot stop any of these waits. It can only wait them out, so a user's Ctrl+C during a 3000 ms connect or a 2000 ms send does nothing until the time runs out.

The root cause is that the waits know only a duration and have no way to ask whether they should give up. A signal interrupting poll is not enough: on POSIX the EINTR path just restarts, and on Windows the console handler runs on its own thread and never interrupts select. So I describe a wait as a deadline plus an optional cancelled callback, and call it Patience. The waits block in slices of at most kCancelSliceMs, 100 ms, and check the callback before each slice. A deadline, rather than a duration passed down, means an EINTR or a new slice never extends the total. patienceFor builds one from milliseconds, so existing call sites such as sendPacket's kSendTimeoutMs stay short. nextSlice holds the shared logic. It checks cancellation first, then rounds the remaining time up with ceil so a sub-millisecond remainder is not treated as expired too early, and caps the slice at 100 ms. Both waitFor implementations loop on it, and IoStatus grows TimedOut and Cancelled.

I also want a waitReadable, so Open can wait for RECV_OPEN with the same Patience. The caller plans a kAnswerTimeoutMs of 5000 ms and a cancel_check held in an atomic, because the opening thread may differ from main. connectTcp has to say "cancelled" apart from "failed". Returning a SocketHandle can't carry that, so it returns IoStatus and writes the socket to an out parameter. On a timeout it still reports Failed, with ETIMEDOUT in `why`, since to the caller an unreachable address is a connect failure. Once the deadline passes, trying the remaining addresses would give up at once, and when cancelled it should stop walking the list. Both connectTcp implementations still need checking for that.

Edge cases to watch: the fd_set on Windows is rewritten by select, so it must be refilled each slice. select errors other than WSAEINTR must end the wait as Failed. A cancelled connect must close its socket before returning. A null callback must mean deadline only.

Tests should cover nextSlice. A cancel callback that returns non-zero gives Cancelled even before the deadline. A past deadline gives TimedOut. A long deadline yields a 100 ms slice, and a short one yields its ceiling. They should also cover connectTcp against an unroutable address with a callback that flips after one call, checking that it returns Cancelled within about one slice and leaves the socket out at kNoSocket.